The build report says what each delete entry deletes, for example "deleted whatever its contents". The inspect command says nothing of this for a package's delete entries. Inspect should give the same wording on the line after each delete entry's name, so a listing and a build report never disagree about what a delete removes.

Today deleteNote lives as a file-local function in the build code. It maps the updater's unmatched action to a phrase: known version only under UNMATCHED_FAIL, the folder-search wording under UNMATCHED_SEARCH, and "deleted whatever its contents" otherwise. Only the build report can reach it. Inspect needs the same phrase, and I want a single copy of that text. A second copy in the inspect code could drift from the first, and the note's comment already ties it to the scan's behaviour in engine/scan.cpp. So I am moving it out of this file to a place both the build and inspect code can include, probably a shared header. Then the build report keeps calling it and inspect calls it too.

The test in the build tests should run inspectPackage on the built output. For every row whose action is "delete", it should find the quoted path and check that the following line ends in "delete: " plus that row's note. That ties the two outputs together for each unmatched action the test covers.